The print-dialog test for sheet mode depends on whatever empty-sheets choice an earlier test, or an earlier run, left in the user settings. It can fail or pass depending on what ran before it, and it also leaves its own choice behind. I want it to start from a known empty setting and to clean up after itself, so the suite is order-independent.

The test SheetModeOffersCheckedSheetsAndTheEmptySheetsChoice builds a frmUrDial and checks its sheet choices. Its own comment says the dialog starts from the remembered choice of empty sheets. That memory lives in app settings under the User section, key IsPust. Later the test checks PrintEmptySheets and confirms that a second dialog opens with Check1 ticked, so it writes the choice itself. Because of this, the first dialog's starting state comes from whatever was stored last, and the state the test leaves behind leaks into later cases. Other tests in the suite are being hardened the same way, for example the mail-settings case and the startup case.

I clear the key with SaveAppSetting, using an empty QString, at the very start of the test and again at the end. I use the SettingsSection and SettingsKey names rather than literal strings, which means including app/settings_keys.h and platform/app_settings.h. The test should pin down that a fresh dialog, with no stored choice, behaves as the existing expectations say. It should also confirm that the remembered choice carries over to the second dialog within the same test.